When a form is compared, the designer's noise lines (for example PixelsPerInch) get no shading in the source views, because inactive shading is cleared for forms. Those lines should be shaded as set aside, with a tooltip naming the property, in every noise mode. Their text still differs, and right now nothing tells the reader why such a line goes untinted.

Right now TSourceViews::ShowInactive accepts only two TPasSrc pointers. It computes viewrules::InactiveSpans from each one, or uses an empty vector when a pointer is null. TMainForm::FillFormTree calls it with two nulls, so a form view never shades anything. The form comparison already knows which property nodes are noise. I plan to have it gather those into per-side InactiveSpan lists, each with a "Designer noise: Object.Property" tip, and store them on FormView. The views then need to accept spans that are already built. I'll add an overload that takes the two vectors by value and moves them into setInactive. The pointer version becomes a thin wrapper around it, so there is only one path into old_ and new_.

The header needs to include inactive_code.h for the new signature. The test should check, in Show, Hide and Ignore modes, that a noise line is shaded on each side with its tip and not tinted as a change. It should also confirm that a real change still gets its Changed span.